When an installed program starts, its program folder is filled from the installed defaults only when the folder is first made. After a newer version is installed, files the user never touched keep the old shipped contents, and new shipped files never arrive. A later start should bring in the newer shipped files without overwriting anything the user changed or removed.

Today PrepareProgramFolder only runs SeedProgramFolder for ProgramFolder() from the installed defaults. Seeding copies the defaults into a folder the first time. Nothing updates an existing folder, so an upgrade leaves stale shipped files in place. Recopying everything would clobber user edits. Plain "equal or not" comparison cannot tell an old shipped file from a user edit. So I keep a "shipped.sha256" in the folder with each file's checksum as copied. A file that still matches its recorded checksum is replaced by the newer one. One that differs, or that the user deleted, is left alone. A shipped file the folder never had is added.

Folders seeded before the checksums existed need care. There I treat a file as shipped only when it equals the installed one, so nothing of unknown origin is overwritten. I also make the start-up decision testable: a PrepareProgramFolder overload takes the facts and defaults and returns false with an error. The existing void one wraps it and prints failures to standard error. Probably seeding must now write the checksum file too, which still needs a look. Tests should cover unchanged, edited, deleted, new and pre-checksum files, and confirm that unrelated files stay untouched.